Quendrel has no program name or icon at the OS level: docks and Wayland compositors show a generic icon and cannot match windows to quendrel.desktop. Dialogs also need consistent fitting to the screen across the app. The program should present itself properly on the desktop.

Right now the startup file includes Main.h and TApplication.h and goes straight into RunProgram, which builds a TForm1. Nothing sets the application name, the desktop file name or a window icon. Wayland shells use the desktop file name to tie a window to its .desktop entry, so without it they fall back to a generic entry. I want one setup function that the QApplication owner calls before any window exists. It sets the name, calls QGuiApplication::setDesktopFileName("quendrel"), sets a multi-size QIcon as the window icon, and installs a TDialogFitter event filter on the application. Installing the filter once at the application level covers every dialog, so I don't have to touch each dialog class.

I build the icon from :/icons/quendrel-48/128/256.png with their sizes so Qt can choose the best one for each context. Those resources have to be present in the .qrc. A quendrel.desktop file also has to be installed, and TDialogFitter is a separate file. A test should check applicationName, desktopFileName and that windowIcon is not null.